The rule for which add-on folders a server takes ("plugins", "mods") is private to the server code. Other parts need the same answer from just a type and a mod loader. Expose it from the type catalogue as one shared rule so callers cannot drift apart.

Right now the server summary fills its "addons" field from a helper in an anonymous namespace, addonFolders. It takes the whole ServerConfig plus the looked-up typeInfo row. For any type other than "custom" it returns the row's addons list. For "custom" it returns "plugins", then adds "mods" only when modLoader is non-empty. Because the helper sits in an anonymous namespace, no code outside this file can reuse it. Anything else that wants the same folders would have to copy the logic.

I'll move the rule next to catalogueRows and toJSON as addonKindsOf(type, modLoader). For non-custom types it looks the row up itself through lookupType. Only strings go in, so a caller with nothing but a type id and a loader can use it. summaryLocked then calls it with cfg_.type and cfg_.modLoader, and the local helper goes away. The summary still has its own row for other fields, so that lookup stays.

Tests should pin the "custom" results: "plugins" alone with an empty loader, and "plugins" plus "mods" with a loader set. They should also check that a catalogued type returns its row's list, and that the summary's "addons" matches all three cases.